The accepted ranges for input values are written out separately in each dialog, check and header: the beta_w limits, strengths, throats, dimensions, loads and scale. They can drift apart, so a field might accept a value that the material check or the file reader would refuse. Every place should take its limits from one shared table.

In this material header, MATERIAL_BETA_W_MIN and MATERIAL_BETA_W_MAX are literal constants, 0.5 and 1.0. The material dialog copies them into its own Bounds struct. Other headers and dialogs hold their own literals too: strength, modulus, throat, plate and partial-factor bounds, the load limit and the scale maximum. The fields, the checks and the input file's reader each keep their own numbers, and nothing ties them together. I am routing all of them through the shared ranges header, so every place reads Input_Range_Of(RANGE_BETA_W) and its siblings.

I keep the two named constants here rather than deleting them, because callers probably still use them. I only redefine them from the range's minimum and maximum, which needs Input_Range_Of to be constexpr.

A test should pin beta_w at 0.5 and 1.0. It should also check that the dialog bounds match the check's bounds.